Today, online two-player play can only be started from the command line, by asking to host or join. Choosing TWO PLAYERS on the main menu always goes straight to player set-up for two players at one keyboard. When the program has a network link, TWO PLAYERS should first ask where the players are: both at this keyboard, hosting a game, or joining one (with port, address and delay). Then a player can start an online game from inside the game itself.

At present the MainMenu case in RunPass treats OnePlayer and TwoPlayers the same way. It sets players and goes to PlayerSetup. The only way to set OnlinePlay's role is from the command line. I want a new state, GameState::TwoPlayers, with its own screen object held by Game. Game's Init sets it up the way it sets up the options screen, and it shares the menu's stars and palette, so fading into and out of player set-up still works.

The menu enters this state only when online.link is not null and online.role is None. Without a link the screen has nothing to offer. If the command line already chose a role, TWO PLAYERS should keep its old behaviour. TwoPlayersFrame handles the choices. Back fades out and returns to the menu. Keyboard goes to set-up. Host or Join calls online.Ask with the screen's port and delay, and for Join its address, then goes to set-up. Where the role came from matters: a role picked on the screen must be cleared on the way back to the menu, so TWO PLAYERS asks again. A role set by the command line must stay. So I keep a private onlineFromScreen_ flag, and ShowMainMenu checks it and clears it.

Typing digits into a port or address field means the 1 key can no longer always dump the screen. The allocation test should drive the new screen: hover its entries, type an address and get it refused with a notice, then pick the keyboard. No frame on this screen may allocate.